A dialog procedure that handles a message and returns TRUE should have its real answer delivered to the caller. Today DefDlgProc hands back the handled flag itself, so answers other than the initial-dialog and drag-icon ones are lost. Callers get 1 instead of the value the procedure meant.

Right now DefDlgProc calls data->dlgProc and, if the result is nonzero, returns that value directly. That only fits the messages whose answer is the dialog procedure's own return value, WM_INITDIALOG and WM_QUERYDRAGICON. For every other message the procedure's return just says "handled", and the actual result belongs in the dialog's DWLP_MSGRESULT slot. So the caller sees TRUE rather than the real answer. I'm keeping the direct return for those two messages only. For anything else that is handled, I return GetWindowLongPtr(hDlg, DWLP_MSGRESULT). An unhandled zero return still falls through to the default switch as it does today.

This depends on the rest of the chain. The window needs per-dialog storage for the result, with DWLP_MSGRESULT wired into GetWindowLongPtr and SetWindowLongPtr. CDialog::DialogProc also has to store lResult there before it returns TRUE. A test should send a handled message other than those two and check that the stored value comes back, not 1. It should also check that a nonzero WM_INITDIALOG return still passes through unchanged.